When switching the grid to the Grouped view fails because the database cannot be written, for example because another program holds the file's write lock, the failure has to be handled cleanly. The user should see an error message. The grid should stay on the current view with its rows and current row unchanged, the selection cleared, and no wait cursor left behind. After the lock is released, the same action should work normally. Today this path is not covered, so a partial or stuck state could go unnoticed.

Triggering Command::Grouped with a selection writes to the open database to mark the selected records as a group. If that write fails, the window has to report it through the responder and leave everything as it was: the "As Entered" view stays checked, the rows "a", "b", "c" stay in order, the current row stays on "a", and the override cursor set for the slow operation is removed. The likely risk is that the error path skips restoring the cursor or leaves the view half switched. I need to confirm the view-switching code handles this and fix whatever it does not.

The cleanest way to force a real failure, rather than mocking the session, is to open a second sqlite3 connection on window->Session().Path() and hold "BEGIN IMMEDIATE". That takes the write lock, so the window's own write fails the way it would in practice. This needs <sqlite3.h> and QFile::encodeName to convert the path. I roll back and close the other connection right after the trigger, before the assertions, so a failed assertion never leaves the lock held. If the session uses a busy timeout, the trigger could wait before failing, so that is worth checking.

The test should pin down several things. Exactly one message is shown, and it starts with "Error: ". The rows and current row are unchanged. The selection is empty. Only "&As Entered" is checked. QApplication::overrideCursor() is null. Then, with the lock released, selecting bookmarks 3 and 2 again and regrouping should produce rows "b" and "c". That shows the failure left no stale state that blocks a retry.